When a Python program runs the scheduler on its main thread, its own signal handlers (for example a SIGINT handler that raises KeyboardInterrupt) can fail to run during the run. If every node sits on an executor, the calling thread executes no Python at all, so handlers wait until the run ends. Handlers should run promptly while the loop waits, and an exception a handler raises should end the run and be raised from it.

Today the run loop on the caller's thread paces with pace_until. It sleeps toward the deadline in slices of at most 100 ms and checks only the deadline and the running flag between them. The Python layer releases the interpreter lock for the whole run, so nothing gives pending signal handlers a chance to run. I want a hook on RunState that the loop's thread runs between waits, at least once per interval. It is a function returning an optional stop cause, so it stays free of Python. The Python layer sets it only on the main thread, with its signal slice as the interval. It clears the hook after the run, and if a handler raised it restores that exception instead of returning normally. The hook is due at once when set. Each time it runs, the next due time moves to now plus the interval. pace_until also shortens its sleep to that due time. A cycle that overran has no sleep, so the loop still calls the check after it. A returned cause becomes the stop cause, and the run stops.

A test on simulated time should pin down a few things. With a 1 s period and a 20 ms interval, the gaps between checks are at most 20 ms, except where one tick overruns. A returned cause becomes last_stop_reason. The nodes still shut down, and the time limit is not what ends the run.